Two things on the order-entry page get in the clerk's way. Changing the price filter or the maker reloads the item list, and the current row jumps away, even when the item the clerk was on is still in the new list. Also, once focus sits in the search box, keys typed there are not treated the way they are in the grid, even though the box only echoes what is typed into the grid. The current item should stay selected across a filter or maker change whenever it survives. Keys pressed with focus in the search box should act exactly as they do in the grid.

Today `cbMainFilterChange` and `lcbMakersListKeyValueChanged` hand straight to `entry_->ApplyPriceFilter` and `entry_->ApplyMaker`. These reopen `qryOImLst`, and whatever row the reopen leaves becomes current. Nothing remembers where the clerk stood. Separately, `keyPress` sets `gridFocused` only when the target is `c_.grid`. Now that Tab can move focus to `edtOImSearch`, typing there misses the grid's key handling. The search box only mirrors the grid's typing, so the fix is to treat it as the grid in that test.

For position, I want one wrapper, `keepPosition`, that both handlers share. It reads `INVITEMID` from the current row before the reopen, and only when the list is active, non-empty and has a row. It then runs the reopen, and afterwards locates that id and calls `ShowRowWithFollowing` so the row is scrolled into view. I hold `dm_.Locating` during the locate, probably so row-change handlers don't fire as if the clerk had moved. Doing this in the key layer keeps `entry_` untouched and shares one code path.

There are edge cases. An empty or inactive list before the reopen leaves the value null, so nothing is restored. An empty list after the reopen means I skip the locate. If the item was filtered out, `Locate` fails and the list stays where the reopen put it. A test should cover both: a surviving item stays current after a filter or maker change, and a missing one leaves the default row. It should also pin down that keys pressed in the search box reach the grid's handling.